The program keeps its files, moon.inf and sokuti.dat, in a data folder. Users have no way to find that folder from inside the program. This matters most now that the location depends on XDG_DATA_HOME and its fallbacks. I want the Settings menu to have an entry that opens this folder in the system file manager. If no file manager can be started, the user should get a warning that names the folder path, so they can still go to it by hand.

Commands come from a table in buildTable: a Cmd value, a handler, shortcut fields and a menu face. The menus are built from menuLayout, where the setup menu holds AutoRecord, Settings, SiteEditor and Guidance. Handlers like these only talk to m.windows(), which can show a Win, call help(HelpPage) or close the main window. Opening a folder is something only the window system can do, so it goes through that same interface. I am giving HelpPage a DataFolder value rather than adding a new virtual method, because the help call is already the place for "show the user something outside the program". The core handler then stays one line like helpSearch.

The program has already changed into its data folder at startup, so the Qt side can open QDir::currentPath() with QDesktopServices::openUrl. If that fails, it shows a warning that includes the path. The menu item goes in setup, right after SiteEditor and before the separator, with caption "データフォルダーを開く(&F)" and face name "datafolder". I need to check that &F does not clash with another accelerator in that menu. A new Cmd enumerator is needed too, and I should check anything indexed by Cmd order. The GUI call is hard to unit-test. A core test can confirm that the command reaches help with DataFolder and that the setup menu lists it.